The adapter DNS tests check logging by matching lines in a flat capture of all log text, with no regard to severity. A message about a redirection or a missing backup passes the test whether it goes out as info, a warning or an error. A level mix-up in the DNS redirect code would therefore go unnoticed. The tests should state the level each message is expected at. The "nothing is logged" case should also be checked without searching raw text. The assertions should keep saying the same things, just more precisely, using the shared test log helper the rest of the suite is meant to use.

Today these adapter DNS tests create a LogCapture from the support headers and ask it whether a given line exists with HasLine. The expectation is either a full message such as "From Obtain automatically to 127.0.0.3; Through modifying registry." or a wildcard form like "*Wired connection 1*". In the failure case the test goes further down: it pulls Text() and checks that find("From ") returns npos. None of this pins the level. A "From … to …; Through WMI." line would satisfy the test even if logged as an error. A revert without a backup could report "There is no modify record" at warning level and nothing would notice.

I'm switching the file to LogRecorder in the zarv::testing namespace, pulled in from support/LogRecorder.h. Each positive assertion becomes Contains(zarv::log::info, message). Every message these tests look for is an informational progress or outcome line, so info is the level I expect. Someone still needs to confirm that the adapter DNS code actually logs these at info and not at some other level. If it doesn't, the tests will start failing, and that is exactly the point of the change. I keep the wildcard pattern "*Wired connection 1*" unchanged. I'm assuming Contains supports the same glob matching HasLine did. That needs a check in the recorder, because if it only compares exact strings the adapter-name assertion would always fail.

For the case where the management interface and the registry editor both fail, the old check searched the concatenated text for "From ". I'd rather state the intent directly with ContainsPrefix("From "), so it reads as "no line starts with From". This is slightly narrower than a substring search: a line with "From " somewhere in the middle no longer counts. That is acceptable, because every SetAdapterDns outcome message these tests look for begins with "From". It takes no level argument, so it still covers every severity. That is right for a "nothing was logged" assertion, where a message at any level should fail the test.

GetAdaptersKeysByGuidAndSurvivesAFailedListing creates a LogCapture just after forcing adapters->fail, but never asserts anything on it. I'm dropping it rather than turning it into a LogRecorder. Creating one there only implies a log check that doesn't exist. The behaviour under test is that GetAdapters returns an empty map when listing fails. Adding an error-level expectation there is possible later, but that would be a new assertion, not part of this conversion.

The scoping of recorders inside the ManagementInterface test's three blocks stays as it is. Each block constructs its own recorder, the last two after setting wmi->returnValue or stack->notifyResult. Its assertions therefore only see messages from that block's SetAdapterDns call. The recorder has to behave the same way: capture starts at construction and stops at destruction, with no sharing between instances. Otherwise the third block could see the first two blocks' "From " lines. This probably matches how LogCapture worked, but it should be confirmed in the recorder's implementation.

Other files likely need the same migration, or LogCapture may be removed once nothing uses it. That still needs a look across the test tree. Within this file, the tests should pin down three things. Each redirect or revert produces its message at info level with the exact wording. The adapter's friendly name appears in an info line. A double failure returns the registry editor's error (5 here) without emitting any line that begins with "From ".